The probe can time how long a program takes to show its first painted window. With --watch it can also time a title change on an existing window, and with --memory it can sample memory. It cannot measure how long an action inside an already running application takes to bring up a new window, such as a dialog that opens after a click. I want a mode that runs a given command (the click) and reports the milliseconds until a top-level window with a given title is mapped. On timeout it should say so and exit non-zero. This lets dialog-opening latency be benchmarked the same way startup is.

Today the probe selects SubstructureNotify on the root window before starting the child, so it hears CreateNotify for every top-level window. It then selects PropertyChange on each one and uses name_is to match titles. The --watch branch waits on one known window for a title prefix, and the default path waits for a painted window of the launched program. None of these handles the case I need: the command I run is only a trigger, such as an xdotool click, and the window I care about belongs to another, already running process. So I add --appear TITLE, parsed next to --watch and --memory, and a branch placed before the watched branch that returns on its own.

The branch reuses the event loop pattern the --watch path already uses. When XPending is empty it polls the connection fd with a 200 ms timeout and then checks the deadline again, so the timeout_s limit is honoured even when no events arrive. On CreateNotify I select PropertyChangeMask on the new window and XSync, as elsewhere, so I do not miss a later name change. A candidate window comes from two sources. The first is a MapNotify that is not override_redirect, which leaves out menus and tooltips that might share a name. The second is a PropertyNotify on WM_NAME or _NET_WM_NAME for a window whose map_state is IsViewable. The second case matters because toolkits often map a dialog first and set its title a moment later. Checking only at map time would then miss it, or would need a polling fallback. Requiring IsViewable keeps "appears" meaning shown, not merely named.

I measure from start, which is taken just before exec of the command, the same as the other modes, so the number includes the trigger command's own startup. The usage text should say this plainly. I pass None as the last argument to name_is, the same as the other callers probably do for "any name property". I still need to check whether name_is matches the exact title or a prefix, and describe it correctly in the header comment. After the loop I reap the child with waitpid. If the trigger command has not finished by then, that call will block; for a click command that is fine. I print "appear_ms=<ms> window=0x<id>" or "appear_ms=timeout" and return 0 or 1 accordingly. I reuse painted and painted_window as the result variables rather than adding new ones.

One edge case: a window with the target title that is already mapped before the command runs never produces an event, so it is not counted. That is what I want, since only new appearances should count. A dialog that is reparented by the window manager still produces MapNotify on the client window as a root child only if it was mapped before reparenting. I need to confirm this with the window manager used in the benchmarks.

A test should cover three cases. First, a command that creates a window with the title set before mapping. Second, a window whose title is set after mapping; both must report a window id and exit 0. Third, a command that never opens the window must print appear_ms=timeout within the timeout and exit 1, and an override-redirect window with the same name must not match.